The 待機 (standby) item in the main window's menu does nothing when chosen. It should swap the main window for a small standby window that stays above all others. That window shows the same stepping character and has a 復帰 button that brings the main window back. Closing the standby window should end the program. The standby window should be the same one every time it is used. The character in both windows should keep stepping in step, so the main window shows the current step when it returns.

Right now the 待機 menu item is created with only its label and nothing is connected to it. The main window's constructor makes its own step timer, tmrCharaStep. On each tick that timer toggles the shared CharaState step and tells only the main window's m_charaLoop to redraw. A second window drawing the same shared state would never hear about a tick unless it also held a pointer to the main loop. The reverse is also true, so a hidden main window would fall behind.

So I am moving the timer into a free function, StartCharaStepTimer, next to CharaLoop. Its tick calls a new static CharaLoop::stateChangedEverywhere. That function walks a registry of live loops, which they join in their constructor and leave in their destructor, and redraws every loop bound to that state. This is better than wiring Form2's loop to the main window by hand, and it lets both windows start a timer through the same call. Because a loop only presents when its cell actually changes, extra ticks cost almost nothing. The QTimer include leaves this file.

With the new Form2, the main window connects 待機 to goToStandby. goToStandby takes Form2::instance(), connects its returnRequested and endProgramRequested signals to returnFromStandby and endProgram, and shows it before hiding itself. I use Qt::UniqueConnection because standby can be entered many times against the same lasting instance, and without it the slots would fire more than once. returnFromStandby shows the main window and hides the standby one. The test should cover the menu round trip: exactly one window visible each way, the standby window's title 待機, size 64×36 and stays-on-top flag, its stage image changing over time, and the same instance coming back on a second 待機.